The streaming-store macros for the 16-byte and 32-byte paths are built on GCC-only builtins for MOVNTDQ and its 256-bit form, so the file does not compile under Clang. I want it to build with Clang too, keeping non-temporal stores on both paths so the memory ordering the code relies on (the stores fenced by SFENCE) stays as it is.

Right now STREAM expands to __builtin_ia32_movntdq and STREAM8 to __builtin_ia32_movntdq256. Each reinterprets the address as a pointer to a vector of long long (vec_q is 16 bytes, vec8_q is 32) and the value as that vector type. Clang has no builtin by those GCC names, so every use fails to compile. Clang does provide __builtin_nontemporal_store(value, pointer), which gives a non-temporal vector store. For an aligned 16-byte vector on x86 that should come out as MOVNTDQ, and the 256-bit case should come out as the AVX streaming store. The comments above say the stores are weakly ordered and rely on the trailing SFENCE, so the replacement must still be a streaming store and not a plain one.

I'll select by __clang__ and keep the GCC branch exactly as it is. Reaching for the _mm_stream_si128 intrinsics would pull in headers and target attributes this file probably avoids. The argument order is reversed (value first), so I have to swap it carefully. A test should build with both compilers and, if possible, check the disassembly for the non-temporal instructions, then run the existing checks with their results unchanged.